In the Qt settings window, several things look or behave unlike the Windows version of the same form. The button with the focus can look like the default button. Focus frames show only after a Tab, and a click or the window opening shows none. Radio buttons ignore where the group box's style puts its caption and frame. Labels whose font had to shrink no longer fill their width. Captions in the Linux fonts can be cut off. A list box with nothing selected moves past rows on Space or the arrow keys instead of selecting one. The window should match Windows in each of these.

Today the labels draw their focus through the style's PE_FrameFocusRect primitive, push buttons rely on the style alone, and Qt's style draws focus frames only in a window that has seen a keyboard focus change. So a focus given by a click or by the window's opening is invisible. On some styles the focused push button also looks like the default one. I want a single way to draw focus for this window: a one-pixel dotted rectangle in the WindowText colour with no brush, so the colour underneath stays. Labels get it at their edge. Push buttons get a subclass that paints it 4 pixels inside after the normal paint. To keep it always visible, I set Qt::WA_KeyboardFocusChange on the window and set it again from QApplication::focusChanged. That handler also repaints both the widget losing focus and the one gaining it, but only when they belong to this window.

Radio groups are placed with fixed numbers: a caption height of 15 and a margin of 5, both subtracted from the model's bounds. That ignores the caption height and frame the style actually draws, so with taller Linux fonts the buttons can overlap the caption. I will use the group box's contentsRect, inset by a horizontal margin. Each button's height becomes the smaller of the row height and its sizeHint, and the button is centred in its row. contentsRect is only meaningful once the box has its geometry and font, so creating the buttons and placing them become two steps. Creation stays in CreateWidget. Placement moves to the constructor, after setGeometry and setFont, and finds the QButtonGroup as a direct child.

FitFontToHeight only shrinks a label's font until its lines fit. A shrunk font then draws the text narrower than the label it was designed to fill. After shrinking, I measure the text at the requested size, capped at the label's width, and widen the fitted font with setStretch, capped at 400. Nothing changes when the font did not shrink or the text is empty.

Captions that need more room than the layout gives are a shared problem, and the Win32 side gets a measure of its own. The shared ArrangeCaptions, in CaptionFlow, takes a CaptionMeasure and probably adjusts widths and the form's height from it. I run it first in the constructor, with a Qt measure built from throwaway widgets using the control's effective font (its own, else a parent's, else the form's). Check boxes use sizeHint. Labels use the fitted font's text advance. A radio group uses the widest button times the columns plus margins and contents margins, but never less than the group box's minimumSizeHint. I still need to check how ArrangeCaptions uses zero for other kinds.

For list boxes, Push currently calls setCurrentRow(-1) when nothing is selected, so the keyboard has no row to act on. I will keep only clearSelection. In the event filter, with ItemIndex below zero and a non-empty list, Space, Up and Down select the current row, or the first row if there is none. Then I call PushAll and consume the key, as a Windows list does.

The Qt window test has to change. The window stays 429 wide but may grow taller than 466. Panel2, Panel1 and LabelM follow the measured height. Check boxes keep their place and height, and their width is what the caption needs, at most the designed width. Further tests should pin down that radio buttons stay inside the group's contents, that the focus frame shows after a click, and that Space or Down on an unselected list selects the focused or first row.